Drawing polygons in the software rasterizer costs more per row than it should. Every row rebuilds a short list of places where the winding count and the fan triangle change, sorts it by column, and walks it. That per-row work sits in the hottest loop of polygon fill, so it is worth making cheaper. The output must stay exactly the same: the same spans, the same winding decisions and the same attribute plane on every pixel. This includes polygons that reach to negative columns or lie partly off the band.

Today each row of a polygon fills a `RowChange` array. Each entry is a struct of three ints: the column, a winding delta and a plane delta. Edge crossings contribute their `edge.winding` with no plane delta. Fan lines that cross the row contribute a plane delta of +1 or -1 depending on `pastRight`. `sortByColumn` insertion-sorts the array by comparing `.column` and shifting whole 12-byte structs. `drawRow` then advances `x` from `bounds.minX` to `bounds.maxX`. At each step it folds in every change whose column is at or before `x`, and emits a run when the winding is positive.

The sort is where the cost is. Each comparison reads one field out of a struct, and each shift copies three ints. I want a change to be a single integer, so that a comparison is one integer compare and a shift is one 8-byte move. I'll pack it into a `std::uint64_t`. The column goes in the high 32 bits, XORed with the sign bit so that signed column order becomes unsigned order. The low bits hold the two steps, each biased by one into a 2-bit field: winding in bits 2–3, plane in bits 0–1. Small helpers, `changeAt`, `changeColumn`, `windingStepOf` and `planeStepOf`, keep the packing in one place. That way `drawRow` and the fill loop in `polygon` read almost as before.

I could keep the struct and only change the sort, for example to `std::sort` with a comparator. That keeps the field extraction and the wide moves, and a general sort gains nothing on lists this short. Comparing the packed value also orders entries that share a column by their step bits. That does not change the result, because `apply` sums every change with a column at or before `x` before any run is emitted. The tie order is therefore irrelevant.

The packing assumes each step is -1, 0 or +1. Plane steps clearly are, since they come from `pastRight ? 1 : -1` or 0. Winding steps come from `edge.winding`. I still need to check that polygon setup never stores anything outside ±1 there, because a larger magnitude would spill into the neighbouring field and silently corrupt the sum. Negative columns are the other risk. The XOR with `0x80000000` must round-trip any int exactly, including `INT_MIN` and `INT_MAX`. It must also sort -1 before 0. Separately, the parts are written on another thread than the one that draws them. So I'm also having `DrawQueue::prefetch` pull the polygon's edges, fan lines and planes into cache ahead of drawing, through a new `PolygonParts::prefetch`.

A test should check that `changeAt` followed by the three readers returns the original column and steps for every combination of steps, with columns at zero, negative, and at both int extremes. It should check that a mix of negative and positive columns sorts in column order. It should also put several changes of differing steps on one column and confirm that a rendered polygon's spans and planes match the old output. Concave and self-overlapping shapes that start left of column zero are the cases worth pinning down.